ComPort::Read calls read() before it ever waits with poll(). A reply almost never exists yet when a read starts, because the request has only just been written, so that first read() nearly always comes back EAGAIN and costs a system call on every exchange for nothing. The loop also keeps extra state to switch between reading and waiting, which makes it harder to follow. Read should wait first and then read. Timeouts, partial results and error reporting should behave exactly as they do now.

Read currently starts with tryRead set to true. It calls read() at once, and after any successful read it clears the flag and goes to WaitFor. The loop carries tryRead and the last rev across iterations so it can check whether a poll that reported POLLERR, POLLHUP or POLLNVAL is followed by an EAGAIN, and fail instead of spinning. The opening read is the one that usually fails: when a request has just gone out, the reply bytes are not in the driver buffer yet. The flag also pushes the loop into reading only after data has arrived, which in practice makes every iteration a wait followed by a read anyway.

So I make the order fixed. Each pass calls WaitFor with POLLIN and the deadline, returns got when it reports 0 (timeout), and otherwise calls read() once. With this order rev is always the result of the poll just done, so it can be a local const and the broken-state check stays correct without carrying anything between iterations. I am not adding a special case for data that is already buffered. In that case poll returns at once, so waiting first only costs one cheap call.

The error paths stay the same. Zero from read() means end of file or hang-up, because the port runs with VMIN=1, and is reported as EIO. EINTR retries. Any errno other than EAGAIN is thrown. One edge case stays the same: a call with count 0 still skips the loop and returns 0. A test should cover several things. A reply that arrives after a delay must still be read in full. A partial reply must come back with its count when the deadline passes. A hung-up device must raise ReadFailed with EIO rather than loop.